A long menu, such as one with 1000 rows (22,000 pixels tall), is cut off at the bottom: its window buffer and grabs stop at a fixed height even when the total pixel count is modest. Tall windows should paint whole, and any window too large to hold should be reported rather than silently truncated.

Today `SurfaceSize` caps a window's height at `MAX_IMAGE_SIDE`, and then further at `MAX_IMAGE_PIXELS / width`. The buffer and both images in `Desktop::Grab` come from `Image::Create`, which probably applies a per-side limit too. So a narrow but very tall menu loses its lower rows and bottom frame, even though its area is well under the pixel budget. I don't want to loosen `Image::Create` itself, because that is public and its limits serve users. Instead I'm declaring `ImageAccess::CreateLarge` next to the other toolkit-internal helpers, with `<memory>` for the `shared_ptr`. It is bounded only by area: negative sizes become 0, and it multiplies in 64 bits so the product cannot overflow. It returns nullptr past `MAX_IMAGE_PIXELS`.

`SurfaceSize` then starts from the window's own height. Width stays clamped to the side limit. When the result differs from the window size, it diagnoses unless that window size is the one it last reported. A `Grab` whose target exceeds the area limit returns nullptr, and diagnoses unless a windowless root over the limit has already made it return nullptr. A test should build a 1000-row menu, grab it, and check three things: the last row's icon is there, the frame pixel on the bottom line is there, and no diagnostics are reported.